The frame-grabber wrapper carries its own copies of plumbing that belongs to shared code. It has its own log levels, its own log-writing template with thread-id formatting, and its own "which library am I in" lookup built into the module loader on both Linux and Windows. This duplication drifts from the common logging and platform code and clutters the wrapper's public header. The wrapper should log through the project's shared logging facility and level names. It should find its own library file through the shared platform layer. The module loader should only open, resolve and close the board SDK library.

Today the wrapper finds its applet folder by passing the address of a file-local anchor, ownLibraryAnchor, to px5::module::fileNameOf. That function is implemented twice, once with dladdr and once with GetModuleHandleExA plus GetModuleFileNameA into a fixed 261-byte buffer. The applet name and the path to inspect.conf come from that result. Logging goes through FgGwWrapper::writeLog, a header template. It checks isLogEnabled, prefixes "thread-id=" and the id from currentThreadIdForLog, then hands the text to logText. The numeric levels are private constants in the source files: 4 in the impl's file, 5 and 6 in the base wrapper's file. The logger itself is fetched with Logging::instance()->getLogger.

I want the wrapper to depend on shared services rather than reimplement them. The own-library path moves behind orva::templates::platform::ownModulePath(). That lets me drop fileNameOf from both loader implementations and from the loader header, and trim the header comment so it describes only SDK loading. Keeping fileNameOf and just calling it from elsewhere would leave platform code split across two places. The folder and base-name parsing after the lookup does not change: an empty path, a path with no separator, or a separator at position 0 still leaves appletName as "none" and skips the config load. The load call can take the std::string directly instead of c_str().

For logging, I call orva::tools::logging::logMessage(getLogger(), level, compose) with the level constants from the logging namespace: kLevelWarning, kLevelCallFailed and kLevelUnusable. Then writeLog, isLogEnabled, logText and currentThreadIdForLog go away, along with the sstream and string includes in the header. The logger lookup switches to the static Logging::getLogger in both the base class and the impl. I still need to check that logMessage skips composing when the level is off, and that it keeps the thread-id prefix, since existing log readers may rely on that format. Any other callers of writeLog elsewhere also need a look. In the constructor, inspectionConfig is now built in the initializer list with (true, false). setOptions is then called with (true, true) before the file is read, which changes the options that apply when inspect.conf is loaded.

Tests should pin down a few things. With the library in a normal folder, appletName matches the library's base name and inspect.conf is read from the same folder. An unknown parameter id produces one warning whose text names the id and the process. When the SDK library cannot be opened, the unusable-level message still appears.